When a call's `id` is an integer too large for any 64-bit type (for example 18446744073709551616), or more negative than the signed 64-bit minimum (for example -9223372036854775809), the driver does not report it the way it reports ids just past the signed range. Every integer id the driver cannot echo back exactly should be refused with "malformed call: `id` out of range". That keeps clients from mistaking the reply for a different or missing-id error.

`find_id` only accepts an `id` for which `is_number_integer()` holds. `parse_command_json` keeps an integer that fits no 64-bit type as a separate "wide" value so that readers can name it, and such a value fails that check. So `find_id` returns nullptr for it, and the call is probably refused as if it had no usable id instead of as out of range. `fits_id` catches only unsigned values above the signed maximum. Nothing below -9223372036854775808 ever reaches it.

I want the wide value recognised in both places. `wide_integer_digits` already knows how to detect one, but it sits in an anonymous namespace. I'll expose a small `is_wide_integer` predicate beside `parse_command_json` rather than duplicate that detection here. `find_id` then accepts either kind of integer, and `fits_id` rejects wide ones first. This covers both directions at once, since the wide form holds digits with an optional sign. The comment on `fits_id` should say "outside" the signed range, not "above". The test should keep the two signed bounds answering normally. It should also pin down that 9223372036854775808, 18446744073709551615, one past the unsigned maximum, and one below the signed minimum all get the same out-of-range error with a null id, and that the driver still exits with status 0.